The joining-rules test loads its level file through a compile-time test-data macro, GRIMVALE_TEST_DATA. That ties the test to the path baked in when it was built, so the tests break when the data lives somewhere else. The test should find its data through the project's shared, runtime-resolved test-data location.

Right now JoiningRulesTest.BothRoadsJoinAndLeadOnAlike builds the level path by prepending the GRIMVALE_TEST_DATA macro to "/scenes/flow.lvl". It passes the result to Game along with the mode. Because the macro is fixed when the binary is compiled, the path only works where that directory exists. I want this test to use the same mechanism as the rest of the suite. That is a testing_support::testDataFolder() function exposed from a support header, support/TestPaths.h, which sits next to EngineFixture and TestWorld.

I'll include that header and swap the macro for the function call, keeping the same relative suffix. That way the resolved file stays scenes/flow.lvl under whatever folder the helper reports. Other uses of GRIMVALE_TEST_DATA in this file or elsewhere probably need the same treatment, and the build may eventually stop defining the macro, so I should grep for it. The existing ASSERT_TRUE(scene) check already covers a wrong path. The parameterised cases should still construct their scene as before.